Changing the resampling quality on a playing stream, for example raising BASS_ATTRIB_SRC from a short filter to the longest, can make the sinc filter reach input earlier than the resampler has kept. The output should stay correct in length, pitch and level across any quality change mid-stream.

Today `retune` pads history only when leaving pass-through. In that case it inserts `halfTaps()` frames of silence at the front of `buf_` and moves `base_` back. A quality change between two non-pass-through settings does nothing to the buffer. The resampler trims old input according to the current filter length, so after a switch from quality 1 to 6 the buffer holds far less history than the new `halfTaps()` needs. The filter then reads before `buf_`. Treating this as one more special case would miss other paths. The general rule is that the earliest frame the filter reads is `floor(pos_) - halfTaps()`. If `base_` is later than that, I prepend exactly the missing frames as silence and set `base_` to that point. This also covers leaving pass-through, so the `wasPassthrough` flag is no longer needed. An empty buffer needs nothing and returns early. Lowering quality leaves `base_` at or before the needed frame, so no padding happens.

A test should play a 22050 Hz tone to 44100 Hz output and switch quality at exact positions through mix-time position syncs. The first switch goes from 1 to 6 just after older input has been dropped (around frame 4100), and a later one goes back to 0. The test should then check that the output length stays near 44100 samples and the pitch stays at 440 Hz.